The duplicate point name check is covered only by small cases and one large case with a single repeat. Nothing tests a repeat that lands exactly where the name store changes its storage: the first key of a bucket's next run, the key that fills a run at the end of a bucket, or the first name of a new name block. A fault there could go unnoticed. I want tests at those edges, for short, medium and long names. Both the first-fault result text and the every-fault list of repeats must match what a plain hash map finds.

Today the duplicate-name tests build a file, run the checks and compare the earliest repeat with what they expect. The one large case does pick the earliest repeat among many names, but it does not aim its repeats at the store's internals. The store has two kinds of boundary. Each bucket keeps its keys in runs of 8, then 16, then 32 and so on. Names go into blocks that start at 4 KiB and double. An off-by-one at either boundary would only show up when a repeat falls exactly on it, so a random list is unlikely to hit it.

So I want lists whose boundaries I know in advance. PointList takes a seed, and bucketOf tells me which bucket a name lands in, so I can build 20,000 names of one length with a fixed seed and group their indices by bucket. From that I can place a twin at a bucket's ninth key, which is the first key of its second run. I can also place a twin on the key that completes a full run. The full-run totals are 8, 24, 56 and 120, and I try the largest first, falling back when no bucket is big enough. For blocks I compute where each block starts. Each entry is the name plus one length byte, or two bytes once the length reaches 0x80. A block holds only the entries that fit whole, and I cap the block size at 1 MiB in that arithmetic. The twin pair is then the last name of one block and the first name of the next.

I rely on my own arithmetic rather than poking into the store, because the test should exercise the public path the checker uses. That leaves the risk that my bucket reckoning is wrong. For the full-run case I cut the list so that it ends at the twin, append every name to a PointList with the same seed, and assert that bucketSize of that bucket equals the key count. If that assertion fails, the test is wrong, not the store.

Lengths matter. With 8 and 50 bytes the names become ordinary C rows. With 140 bytes they become D names with a "ReadMode_" prefix and need two length bytes each, which covers the wider entry header. I use seeds 1, 2 and 3 paired with those lengths, and I trace each pairing so a failure names its case. One more list combines a run twin, a block twin and a random twin at the end. The random pick may even choose the last index itself; the reference still copes, because it only reports what it finds.

The oracle is an unordered_map from name to first index. For the first-fault path, the expected text is the earliest-first-seen repeated name followed by " is duplicate point name.", checked through runChecksOn. For the every-fault path, checkBytes with Scope::kEveryFault must report the same (line, firstLine) pairs in the same order. Data rows start at line 2 because of the header.

Nothing outside the tests needs to change for this, apart from the new includes for the checker and input headers and the standard containers. The test should pin down that no edge drops or misplaces a repeat: the earliest name must be the one reported, and every later repeat must appear with the right first line.